The SubnodeLists tests run once for the Unicode layout and once for the ANSI layout. Their names end in bare indices, and failure output shows the format as raw bytes. I want both to name the layout, so a failing run says plainly which layout broke.

The BothLayouts instantiation passes PstFormat::Unicode and PstFormat::Ansi with no name generator. GoogleTest therefore suffixes each test with 0 or 1. With no printer for the enum, a failure probably shows the parameter as an opaque byte dump. I give the instantiation a name lambda that returns "Ansi" or "Unicode". Both names are unique and alphanumeric, which GoogleTest requires. The lambda maps anything that isn't Ansi to "Unicode". That is fine here because only the two formats are instantiated, and NotPst never reaches this suite.

For messages, I add a PrintTo overload for PstFormat. GoogleTest finds it by argument-dependent lookup, and the associated namespace of PstFormat is pelmora. So the overload must sit in pelmora itself, not in the anonymous namespace. I declare it ahead of the anonymous namespace and define it after. A quick check is that the listed test names end in /Ansi and /Unicode.